Picking "Authorization request" from a contact's menu sends the request immediately, with no way for the user to say who they are or why they are asking. The user should instead be asked for a reason first, pre-filled with a default text, and be able to cancel without anything being sent. The request that goes out should carry what the user wrote.

Today every contact menu entry is wired to MenuPicked, which posts kMenuEvent with the chosen id. Choose then runs on the account's queue thread and calls MenuRequestAuthorization(contact), which takes no text. Asking for a reason can't happen on the queue thread, because the dialog belongs on the window thread. So the authorization entry needs its own callback. That callback shows the prompt when the item is picked, posts only if the user accepts, and sends the text along in a separate event, kAuthRequestEvent. I can't just widen kMenuEvent, because its second argument is the unsigned choice. The owner interface method gains a reason parameter, and RequestAuthorization on the queue side forwards it. It re-checks MenuLoggedIn and MenuContactKnown, since the session may end or the contact may go away while the dialog is open. The account's OnOtherEvent has to route the new event.

Tests can't open a real dialog. I'll make the prompt a swappable function pointer, SetReasonPrompt, with nullptr restoring the dialog. Tests then pin down three things: the default text is what the prompt is offered, an accepted reason reaches the owner, and a cancelled prompt posts nothing.